Users cannot rearrange list columns by dragging a header. A press on one column's header and a release over another column's header should move that column into the place released over. It should work only for resizable columns in lists without groups, where moving a column is allowed.

Today LooksOf copies each format column's align, indent, borders, resizable and hasIcon flags into a ListColumnLook. It has no notion of whether a column may be moved. A snapshot also has no way to turn a header press and release into a column move. The rule for movability is "resizable and the format has no groups". It seems to match what the model's MoveColumn already enforces. So I compute a movable flag in LooksOf from c.resizable and format.HasGroups(), and store it beside the other looks. I move the look struct next to the geometry types so the geometry can use it.

ListSnapshot::HeaderDragMove only guards against missing looks and delegates to ListGeometry::HeaderDragMove. The hit-testing belongs in the geometry. A press on a grip is a resize, and so is a press on its reach into the next column. The test must cover these cases: a press on a grip gives no move, a release on the column's own header or its own grip gives no move, a release on a row or past the list gives no move, and both non-movable formats give nothing.